The scripted player that the adapter tests run against has grown knobs that no test needs any more. It has a separate way to release a player held between the "stopped" (16) and "ended" (22) reports, which duplicates what a later "quit" already does. It also counts how often the callback is set, can wait for a particular command to arrive, and wraps each queued event in a needless struct. Each of these is one more thing to keep in step across the control interface, the player and reset. The fake should keep only what the tests actually exercise, and behave the same for everything else.

In the scripted player, Velora delivers queued events until it is asked to end, either by "quit" or by the stop flag. It then runs the farewell actions and, if hold_ is set, marks itself held and waits on changed_. That wait ends when released_ becomes true or when quits_ rises above the count taken on entry. release() is the only thing that sets released_. The one test that calls it, the one that finishes a held stop in order, is going away. Its check that the adapter is in stopped while the player is held moves into the test that destroys the adapter during the hold. There, destroying the adapter sends "quit", and that ends the hold. So the released_ condition has no caller left, and the wait can depend on quits_ alone.

I am removing the whole release path rather than leaving release() in place unused. A second way out of the hold invites a later test to depend on it, and it is one more flag for reset() to clear. With only "quit" left, the rule is simple: between 16 and 22 Velora waits for a later "quit". The header comment on setHoldAfterStopped should say exactly that, and the file's top comment should say "holds until a later quit" instead of "until released". The stop flag still does not end the hold, because the wait condition never looked at it. A test that sets the hold and then only writes the stop flag would wait forever. That was already true, and the wait has no timeout of its own. I should keep that in mind rather than change it here.

setCallbackCalls and its counter, and waitForCommand, have no remaining users as far as I can tell. I will confirm that across the test files before deleting them from the ScriptedControl interface, since an override with no base declaration will not compile. waitForCommand is the only user of std::find, so the algorithm include goes with it. The Clock alias is probably unused too: the stop-flag poll is written as a milliseconds constant. I will delete it and let the build confirm.

The Queued struct only held an Event. The deque can hold Event directly, emitOnPlayer can push the event itself, and the delivery loop can copy the front element and pass it to the callback unchanged. Behaviour is the same: the event is still copied out under the lock, the lock is still dropped around the call, and delivered_ is still bumped and the waiters still notified afterwards. The ticket logic in emitOnPlayer does not change.

Nearby test helpers get the same trimming. reportWindows in the shared test support is used in one place, so that call site can emit the two window events inline. In setCallback, only the store remains. reset() loses released_ and the counter reset but still clears every other flag, counter and the stop flag.

For tests, the destroy-while-finishing-a-stop test is now the one that must cover the hold. It should set the hold, start playing, and call Close. Then it should wait until the player is held, check that the adapter is in stopped, and wait until the transition queue is empty. Destroying the adapter should then end Velora with exactly one return. If the hold only responded to a flag nobody sets, that test would hang, so it guards the wait condition directly.